When an agent's table walk returns an OID that does not advance, for example going back to row 1 after row 5, qsxctl's view currently ends quietly with exit code 0. A script cannot tell that case from a complete table. The walk should keep the rows it already read. It should then fail with exit code 1 and print net-snmp's wording on stderr, "OID not increasing: X after Y". This should hold for view, for walk with GET-NEXT, and for walk with GETBULK (-CB, -Cr25).

Today a walk stops where the answers stop going forward and treats that as a normal end. The existing qsxctl test for a looping table (viewAgainst with mode 5) expects exit code 0 and the header plus five rows. So a broken agent looks the same as a short table. The library side is changing as well. The request-error tests now expect a walk that goes back to produce one finished error, code -417, with the text "(SNMPClass) Invalid Object Identifier! OID not increasing: … after …". They expect the rows read so far to stay. The status panel binding is expected to show that error too. The CLI has to pass the same error through, not swallow it.

I'll keep the existing stop-at-non-increasing behaviour for the rows and only change the ending. The output still holds the header and five rows, and line 5 starts with "5\t". The exit code becomes 1, and stderr names the exact pair, 1.3.6.1.4.1.32473.12.1.2.10.1.1.2.1 after …2.5. Using net-snmp's own words means users who know snmpwalk recognise the message. One alternative is to truncate silently and print a warning. That still gives exit 0, which defeats scripts.

The walk command needs the same check, with both the GET-NEXT and the bulk paths. That is -Cr25 and -CB against column 3 with the ":2" suffix. Each should print five value lines, the fifth being "1.3.6.1.4.1.32473.12.1.2.10.1.1.3.5 = 1". Each should then exit 1 with "OID not increasing" on stderr. A column that simply ends must stay a success; the library tests cover that case. The CLI test should pin the exit code, the exact error pair for view, and the rows kept for each walk mode.